Adding a neighbour entry for a recorder whose address first has to be asked on the wire blocks the caller for up to the half-second probe wait. The helper holds its lock during that wait, so the window's GUI thread can stall behind the network thread. To bound the stall, the service needs an interrupt descriptor, and runs of adds are batched to share one wait. The wanted behaviour: an add that must probe answers "in progress" (EINPROGRESS) at once, and the caller asks again until the add is decided. The refusals and the cleanup must stay as they are today.

Today NetService::HandleAll scans the requests for runs of AddNeighbour and hands each run to AddAll. AddAll takes m_mutex for the whole run. It uses Prepare to check each add and, where needed, start an ask through NeighbourProbes, then waits for netlink neighbour notices. That wait can be ended early by the m_probeInterrupt descriptor given to the constructor. Finish then decides from what the probes heard. The grouping rules in AddAll exist only so that several first entries can share one wait and still end as they would one by one. All of that machinery is there to make a blocking wait cheaper.

The root problem is the blocking itself. The wait runs with m_mutex held, and the window calls in from two threads. Any call arriving during a probe waits behind it, and the caller that started the probe sits in poll for up to kProbeWait. The interrupt descriptor and the batching soften this but do not remove it.

I could release the mutex while waiting. That leaves the calling thread blocked, and the batching rules would have to reason about changes made by other threads in between. Instead I make the probe a piece of state that outlives one call. A new Probe record holds the ifindex, the address, the recorder's MAC and a due time on a steady clock, and m_probes keeps these records. Add checks the request. If the wire must be asked, it records the probe and returns EINPROGRESS. A later identical add finds the probe and keeps answering EINPROGRESS until a device has answered for the address or the due time has passed. It then calls Finish with probed set and the answer read back from the table. AskNeighbour becomes a plain function that only starts the ask, with no listening socket and no poll, so the NeighbourProbes class and the interrupt descriptor go away. HandleAll shrinks to one Handle per request, and the constructor becomes default.

Check gets a probing flag. While a probe is open, the entry at the address is the probe's own, and it must not be mistaken for someone else's. Step gains the existing entry so Finish can compare against it. The edge cases follow from the caller's freedom to stop asking. A probe nobody returns to would leave an unresolved entry behind, so DropForgottenProbes removes probes more than kProbeForgotten past their due time, entries included. It is probably called at the start of each add. DropProbe ends one probe and its entry, resolved or not. Remove of an address under probe probably has to go through it. RemoveAll must clear probe entries as well as made ones. The comment on m_mutex should now name the window's network thread rather than the announcer.

Callers change too. The window has to repeat SetDeviceArpEntry on later network turns instead of expecting the entry after one call. Anything else that treats a nonzero add error as final needs a look for EINPROGRESS.

Tests should pin the new contract. The window test should loop SetDeviceArpEntry with short sleeps until a resolved lladdr line appears, and still find it dynamic, not PERMANENT. The refusal table test should use a helper that resends the still-open requests until none answers EINPROGRESS, within a deadline, and then expect the same decisions and the same untouched table as before. It would also be worth checking that an abandoned probe's entry disappears and that RemoveAll removes an entry whose probe is still open.